Some lost Citadel and Beleaguered Castle deals, such as Beleaguered Castle 2781 and Citadel 1274, are not proved lost by the fast search and are left to the slow gesture search. The fast search should prove them lost itself, so that these games are decided quickly and reliably.

Today everyMoveSolve runs one compactSearch over every move with MoveOrder::FoundationsAndBuilds. I read that as a depth-first search with a depth limit, so lines longer than that limit are never followed to their end. In Citadel and Beleaguered Castle the lines of a lost deal can run past that depth, and the search then comes back OutOfBudget rather than Exhausted, even when budget is left. The deal then falls through to the gesture search. Raising the depth limit would be one option, but a best-first search with MoveOrder::NearestFirst follows lines of any length. So I run it as a second pass only when the first one ran out with positions to spare and no stop was requested. It gets the leftover budget, adds to the position count and keeps the larger of the two storedBytes, so the overall budget still holds.

The test should take both deals with gestureSearch switched off. It should expect the outcome Unsolved and fastSearch set, which pins down that the fallback pass itself proves them. Citadel needs a game constant for this, so kCitadel gets added.